Replies and output from our TCP sockets often come out late. The last small write of a reply, or a small output write, waits for the peer's delayed acknowledgement before it is sent. Every server and output connection, including the globes table reply, should send each write at once.

In the globes server tests, a GET of /table2 over HTTP/1.1 gets the table reply. The socket the server accepted, though, is left with the kernel's default Nagle behaviour. A reply whose last piece is small then sits until the client's delayed ACK arrives. Nothing breaks, replies are just slower, so the current tests never catch it. My fix is to turn on TCP_NODELAY on each accepted fd in acceptConnection, right after the early-close path and before createConnection. I ignore setsockopt's result, because failing to set it only costs speed. Outbound and listening output sockets probably need the same option in their own code, and that still needs a look. I prefer this to batching writes into one send, since that would mean touching every reply path.

For the test, I send the request and read the full empty-table reply so the connection is surely accepted. Then I use a shared helper, ownSocketEndOf, to find the server's end of the client's connection. It should return a non-negative fd, and sendsAtOnce should report true for it. The same check belongs in the httpd, HttpServer and TCP output tests.